Today a command session finds its active setup through the process-wide setup collection on the single global database connection. Every control file run in a process therefore shares one library attachment, whatever settings it was given. Each control-file run should instead attach to the library its own settings name, and it should do so only when the library is first needed. That attachment and its setup collection should belong to the run alone. When no database path is set, the run should fail with "Invalid database path." When the named database cannot be opened, it should fail with a clear "Cannot open the database …" error.

Right now TCommandSession::ActiveSetup is const and looks up FActiveSetupID in GetSetupCollection(), the global collection that sits on the process-wide connection in CmdGlobals. DoSetActiveSetup searches that same global collection by name. A session has no settings of its own, so two parsers in one process cannot point at different libraries. The existing test only checks that the session returns nullptr before any choice, the global collection's item for ID 2 and nullptr for ID 99. The global connection code also hand-builds TFbConnectParams from loose User, Password and bulk-folder statics.

I'm giving the session a Settings member of type TLibrarySettings and a lazily built Library(). It opens its own connection through OpenLibraryConnection(Settings) and wraps it in a TLibrary. I'm not reusing GetDatabaseConnection, because that would keep the shared attachment and ignore the session's path. FLibrary is declared after FConnection so the collections are freed before the connection they were read on. That means I need an out-of-line destructor and move constructor, since the header only forward-declares TLibrary and TFbConnection. ActiveSetup stops being const because it may attach. DoSetActiveSetup switches to parser.Session().Library().Setups(). The globals collapse into one TLibrarySettings plus DatabaseSettings(), which copies in DatabasePath. That lets the test helper ProcessText seed each parser with the test database's settings. Errors from opening now surface as TKestroCmdException. The old EInterrupted rethrow goes away from the global path, so whether an interrupt still propagates correctly probably needs a look in OpenLibraryConnection.

The test needs to pin several things down. A fresh session returns nullptr before any ID is chosen. Once an ID is chosen but the path is empty, ActiveSetup throws "ERROR: Invalid database path." With DatabaseSettings() applied, ID 2 resolves to "Other" and matches named.Library().Setups().FindByID(2). The session's connection and setup collection are distinct objects from GetDatabaseConnection() and GetSetupCollection(). ID 99 gives nullptr. A path to a missing directory produces a message starting with "ERROR: Cannot open the database <dir>/nowhere/Kestro40.fdb: ".